When a hunt run from the command line finishes, it leaves no reports. The step where a finished hunt builds its reports does nothing, so the index page never appears. The CLI also says nothing about where reports would be, and it ignores the option to open the result in the browser. A completed command-line hunt should write the full reports, print where the index page is, and open it in the browser when asked. Snippets should be loaded first, so the reports match what the desktop program produces.

At present `write_reports_for_finished_hunt` is an empty stub, so a finished hunt produces nothing. In the CLI, `run_hunt_loop` prints the counters and `print_where_things_are`, flushes, and then returns `EXIT_CANCELLED`, 0 or 1. It never mentions reports. `run_engine_command` loads the project and the search engines but not the snippets. The reports probably draw on the snippets, so I will add `load_snippets` before the hunt starts.

First I will have the stub call `write_reports(app, ReportMode::Full)`. It sits between stopping the hunt and telling the front end the hunt is over, so the front end can rely on the files being there. For opening, the report commands already have `present_report`, which finds the browser the way the desktop program does at start-up. It is currently file-local in an anonymous namespace. I will move it out of the namespace and declare it in a small `cli/report_output.h`, so the hunt path reuses it instead of duplicating the launcher setup. `run_hunt_loop` gets an `open_index` parameter fed from `options->open`.

There are edge cases. A cancelled hunt should still flush and return `EXIT_CANCELLED` with no report output, so that branch stays first. Report output happens only when `began` is true and `shound.htm` exists. I print the absolute path myself with a `Reports:` prefix, so I call `present_report` only when opening. Otherwise it would print a second, unprefixed path. I ignore its return value, since a browser that fails to start should not change the exit code of a completed hunt.

Tests should pin down three things. A completed hunt prints the `Reports:` line with the absolute path. A cancelled hunt prints nothing about reports. Without the open option, no launcher is started.